When a rich text box's whole document is replaced, whether by loading new RTF or by setting plain text, the view can fall behind the model. Selection handling then reads paragraphs the model no longer has, and the selection can be thrown away when focus moves. Replacing the document should cleanly replace what is shown, including colours, and selection should stay intact when focus leaves.

In RichTextBox::takeSelectionFromEditor, the toModel lambda finds the editor block for a position and passes block.blockNumber() straight to m_model.paragraphStart. When the model has just been replaced, for example by setTextRtf or setText with fewer paragraphs, the editor document still has the old blocks until the pending update runs. The block number can then be past m_model.paragraphCount(), or the block can be invalid, and the lookup reads out of range. My fix is to check both conditions and, in that case, return m_model.length(). The view is behind, so clamping to the end is enough, and the next update settles it. I prefer this to forcing a synchronous view rebuild inside the selection callback, which would mix two jobs and could re-enter the sync logic. The lambda also needs an explicit qint64 return type, because its two branches now return different types.

The tests should pin two things. First, after focus moves away from the box, the editor's visible selection disappears but selStart stays 5 and selLength stays 6. Second, replacing the document works end to end. Once the update is no longer pending, the shown text must be "new red\r\nnext" with red at offset 4. After setText, both the shown text and text() must equal the new plain text.